The nested-scene budget tests and the nested-scene draw tests each carry their own copy of the same scaffolding. Each one sets up a 640 x 480 OpenGL window in a device context, with scene and file lists, a helper that adds a scene, a helper that finds a scene, a helper that reads back a texture, and a near-identical test effect that evaluates an importable every frame. The copies have already drifted, for example in the effect's class id, name and texture binding. Any fix to one copy has to be repeated in the other. I want both suites to build on one shared window fixture and one shared probe effect, and the budget tests should keep checking exactly what they check today.

Right now the budget test file defines `CountingEffectC`, which counts frames and, when it has a file, calls `eval_state` on that file's importable. It also defines `NestedSceneBudgetTest` straight on `::testing::Test`, with its own `SetUp`. That `SetUp` skips when there is no X server, sets `SORVANTE_UNATTENDED`, builds an `OpenGLDeviceC`, gives the viewport a 640 x 480 layout and frame, and creates the window. The fixture also has its own `TearDown`, which resets the file list before the scene so importers go before the device whose buffers they pool. On top of that it has `add_scene`, `scene_of`, the code in `add_importer` that builds a `SceneToImageImportC`, an inline frame draw in `draw_frame`, and a `texel` that binds the texture and calls `glGetTexImage` itself. The draw tests file has almost the same fixture, and a `ProbeEffectC` that also binds the image texture.

The cause is plain duplication. The draw tests file is dropping its own copies of `ProbeEffectC` and its window fixture. I'm moving that machinery into a shared base called `NestedSceneWindowTest`, which exposes `WIDTH`, `HEIGHT`, `add_scene`, `scene_of`, `add_image`, `draw(tick)` and `read_texture`. It also owns `m_device`, `m_dc`, `m_time`, `m_files` and `m_scene`. The budget fixture should derive from that base and keep only what is particular to budgets: driving a player frame with some primitives already taken, and recording `m_used`.

I could keep `CountingEffectC` as a local subclass or alias, but that would leave two effects that differ only in class id, name and the texture bind. The shared `ProbeEffectC` does everything `CountingEffectC` did: it counts frames and evaluates the importable. The one extra thing is a `bind_texture` call for image importables, which I need to check against the budget figures. Binding an existing texture should not draw any primitives, so `m_used` should not change. Still, the expectation of `kWindowClear + 2 * 1024` is exactly what will show whether it does.

`draw_frame` keeps its budget bookkeeping. It opens a `FrameBudgetC::FrameC`, takes `kFrame - left` primitives in advance, calls the shared `draw(0)`, and subtracts the advance from the used count. That only holds if `draw` does what the old inline code did: activate, begin frame, clear with the scene colour, begin effects, `NestedSceneFrameC::draw_layers`, end effects, end frame. I'll confirm the shared `draw` keeps that order and adds no extra clear. `add_importer` becomes `add_image` followed by `initialize(1, &m_dc, &m_time)`. That depends on `add_image` creating the file, setting the source, adding it to the list and filling in the optional handle out-parameter. `texel` now goes through `read_texture(image).at(x, y)`, so the read-back has to address rows in the same order the old per-pixel arithmetic did.

`kWidth` and `kHeight` now come from the fixture's constants, so the 640 x 480 figure that `kWindowClear` depends on has a single source. The comment that gives 307,200 / 128 still holds, as long as `WIDTH` and `HEIGHT` stay 640 and 480. With the fixture and effect gone from this file, the includes for chunk reader, effect, image importable and matrix2x3 go too.

No new assertions are needed; the existing ones are the safety net. `APassWeighsItsBuffersPixels` must still see the same buffer sizes and per-pass weights, and no new refusals. `ImportersSharingABufferShowWhatItLastHeld` must still measure the clear plus two 1024 passes and read red and green texels back. If both suites pass unchanged on a display, and skip cleanly without one, the refactor is behaviour-preserving.